Two small style problems in the notification code need tidying. In korvel_notification, a stray blank line sits right after the early return for the plugin wrapper. In korvel_notify, the attr_modified forwarding branch has no braces while the branch before it does. Behaviour must stay exactly the same.

This is a cosmetic cleanup and nothing about behaviour changes. In korvel_notification, the early return when the sender's class is jpluginwrapper is followed by an empty line before the declaration of box. I'll drop that line so the guard and the box lookup read as one block. In korvel_notify, the branch for the attached box handles _sym_free with a braced body that detaches and clears target_box. The following else-if forwards _sym_attr_modified to korvel_notify with x->target as the sender, and it is a single unbraced statement. That mismatch is easy to trip over if someone later adds a line under the else-if. So I'll brace it.

The conditions stay as they are. The free branch stays as it is, and the branch still returns 0. No test should need to change. A quick rebuild and a check that attribute-change forwarding still reaches the target are enough.